There's currently no way to mute every mixer's output instantly without losing the user's master gain setting. We need a process-wide silence switch. It has to be callable from a signal handler so audio can be cut during a crash or shutdown. Clearing it must bring back the previous gain untouched.

Right now SoftMixer::Render sums every input into mSum. It then scales each sample by the process-wide gMasterGain, read through GetMasterGain(), as aValue = sum * aMaster / 65535. The only way to mute today is SetMasterGain(0). That overwrites the user's gain, and something would have to remember and restore it. Worse, whatever mutes from a signal handler must stay out of the locks the mixer and InputHub take, so it can only touch atomics. A second atomic boolean, kept apart from the gain, handles both problems. Render reads it and uses 0 as the effective master when it is set, and gMasterGain is never written. I add a static_assert that std::atomic<bool> is always lock-free, because only then is the store safe to make from a handler.

The header needs the two declarations, with a comment noting that the call is a single store safe in a handler. One edge case: the flag is read once per Render call, so a buffer already rendering finishes at the old gain. Tests should check three things. Setting the flag produces all-zero output while the inputs are non-zero. GetMasterGain is unchanged while silenced. Clearing the flag brings back the previously scaled output.